In compareDecoders, the line that declares the array of decoder and pipe pairs runs well past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting style, with no change in behaviour, so the file stays readable and clean under the formatter.

Inside compareDecoders, three LzDecoder instances (checked, fast, plain) each get their own BufferPipe. They are collected into a const array of std::pair<LzDecoder*, BufferPipe*> named decoders, and a range-for loop wires each pipe to its decoder and sets flushSpan to kFlushSpan. The array's declaration and its brace initializer sit on one very long line, probably past the column limit the formatter enforces. The fix is purely cosmetic: I break the line after the opening brace of the initializer and put the three pairs on a continuation line with the indentation a clang-format style would produce.

I keep the declaration intact rather than splitting it into separate statements or changing the element type, because the loop uses structured bindings over the array and should keep working as it is. The order of elements stays checked, fast, plain, and no values change, so no test is affected. The existing comparison tests only need to build and pass as before.